The template library is meant for US businesses applying for US loans, yet nothing stops British spellings from creeping into the library sources and the help pages. Figures quoted in example texts can also drift away from the example tables they describe. Existing-business plans lack a funding section and a first-year-by-month table. No template carries the appendix sensitivity analysis. Demo plans can rate competitors under factor names they never give. I want these rules written down as checks that fail when a source breaks them, so reviewers no longer have to catch them by hand.

The outline tests currently expect STRT and SFND only in New outlines, and HIST, PERF and RATI only in existing ones. Existing-business outlines are now getting a funding section, so FUND joins the existing-only group. The table test builds the expected list of tables each template customizes. Only one branch adds the monthly tables. The other branch, which covers existing businesses, adds nothing, so those plans are never required to carry a first year by month. I am adding Tbl0904 for custom outlines and Tbl0803 otherwise. Every outline also gains Tbl1003 for the appendix's sensitivity analysis. Those outline files must change alongside, or these tests fail.

For spelling, I want a word list file in the sources folder rather than a hardcoded table, so writers can extend it. The list holds lines of the form "british -> us", with comments starting with '#'. A malformed line is an error that carries its line number, for example ":5: expected \"british -> us\"". A reader that stops at the first bad line would hide later ones, so the test expects one error while the good lines still load. The matcher has three cases to pin down. It is case-insensitive, so "Labour" and "PROGRAMME" are reported as written. It matches whole words, so "programmer" stays clean. A phrase may break across a line, so "car\n park" is still found, and it is reported on the line where it starts.

The real check walks texts, companies, outlines, tables, demo and questions, plus the help resources folder. It requires more than 100 list entries and more than 100 files, so an empty folder or a wrong path cannot pass silently. Each finding names the file relative to the project, the line, and the replacement, so fixing it is mechanical. The other library test does the same for the generated RTF texts.

For figures, a fixed percentage tolerance would be wrong. "$21,000" promises agreement only to the thousand, while "**$21,343**" promises it to the dollar. The parser therefore derives the tolerance from how the figure is written. That gives 500 for thousands and 0.5 for exact amounts. A percentage with one decimal gives 0.0005 on the fraction, "$1.2 million" gives 50000, and a ratio like "1.85" gives 0.005. It must accept the Unicode minus and "times". It must reject a bare integer such as "12", which is a count, and also dates and empty text. Rejecting these is what keeps the comparison free of false contradictions.

quotedFigures reads markdown tables within a line range of a text. It keeps only cells that have both a row label and a column that yearKey recognizes. yearKey maps "2027 actual", "Dec 2025" and "End of 2027" to the year and "Year 2" to "year 2". It refuses "Purchases in 2028", because that column holds a different quantity than the row. The fixture pins down several cases. A "2026" column that sits second is also known as year 2. Bold is stripped from labels and values, and "n/a" is skipped. A Uses|Amount table yields nothing. The reported lines are 1-based, and the last index in the range is probably exclusive, since the trailing "Year | Sales" header yields nothing.

Finally, the demo answer files rate competitors in TBL0303 columns B–F. For any rated row from 3 to 12, the file must also set the name in column A, or the ratings land under the template's own factor names. Marketing demos are skipped, and every other demo has to rate at least one row.